The audible aim cue for the basket mini-game lives inside the basket game code, so its tones and listener are tied to that one game. The sound player and the aim-testing tools have to reach into the basket form's own controls. The step-to-tone mapping and the step listener should be shared runtime pieces that any sweeping marker can use. The audio output should keep sounding as it does now: the same pitch, pan, and on-target accent.

Right now AimSound implements AimListener from basket/aim.h. It registers itself through game_.aimListener and, in aimStepped, turns each AimStep into an AimTone with aimTone before writing samples through toneSamples. Every one of those names but toneSamples says "aim" and belongs to the basket code. The test's ToneCase even calls the step's position an offset from the hoop. I am moving that vocabulary into the runtime, in runtime/sweep.h under the forms namespace. There it becomes SweepListener, with a swept callback, plus SweepStep, SweepTone and sweepTone. The step's field becomes place, and the game's hook becomes sweepListener. AimSound can keep its own name, because it is still the sound of the mini-game's aim. Only its base, its override and its registration move. The body should not change: the tone length is still clamped between shortestToneMs and longestToneMs, and the debug line is the same.

The header comment has to point at forms::sweepTone. The aim players tool drops basket.h and pet.h and reaches controls by form and control name, through game_.form and control. The tests switch to placeOfPitch and place. A tone test should still pin the mapping: place -1 gives 300 Hz, 0 gives 600 Hz, and 1 gives 1200 Hz. Places beyond the ends clamp, pan follows place, and the pitch maps back to the place. The cue test should still count sixteen on-target steps and check that the sweep's ends reach the ends of the scale.